ReplaceAllFromStart, which rescans from the beginning after every replacement, refuses only a replacement that contains the searched text. Other inputs can still make it run without end, grow the text to an exponential size, or take quadratic time on long inputs. It should always finish in bounded time and memory, give the same result whenever the repeated scans end sensibly, and hand back the text unchanged when they would not.

Today the function copies the source and loops: find `search` from position 0, replace it, and search again from 0. The only guard is an empty `search` or a replacement that contains `search`. A replacement that does not contain `search` can still recreate an occurrence together with the text around it. When the replacement is not shorter, nothing keeps that from going on for ever or from ending only at an enormous length. Even when it ends, every step rescans from the start. I want one pass that gives the same answer. I keep a `done` prefix that never holds an occurrence and a `pending` rest stored reversed so I can pop from its back. I move one character at a time, and when `done` ends with `search` I cut it off and push the reversed replacement back onto `pending`. All occurrences have the same length, so the first one to end is the leftmost one, which is what a scan from the start would find.

A shorter replacement always shrinks the text, so it needs no bound. Otherwise I count replacements and growth against kReplaceFromStartMaxSteps and kReplaceFromStartMaxGrowth and return the source unchanged when either is exceeded. The header comment has to say this. Tests should pin down that results match the old loop on cases that end, that an occurrence spanning the kept prefix and a new replacement is found, the unchanged return at both limits, and the empty-search and self-containing cases.